The saved interpreter state keeps the key-input variable only as a one-byte chunk holding the low 8 bits of its id. A script waiting for a key on a variable above 255 therefore resumes after a load writing the key into a different variable (0x1234 comes back as 0x34, and 256 comes back as 0). Saves should bring the whole id back. Files written by other players, which hold only the byte chunk, must still load as before, and our saves must stay readable by those players.

Today the script-state schema maps KeyVariable to field 22 as a Flag, a one-byte chunk. Saving truncates the id to its low byte. Because 0 is the default, an id like 256 writes no chunk at all and loads back as 0. The header comment on KeyVariable even admits the loss. The obvious fix would be to make field 22 a full integer. I rule that out because other players read that chunk as one byte, and their files only ever hold one byte there.

Instead I keep field 22 as it is and save the whole id again in its own integer chunk, 26. That id sits between 25 and 31, so AscendingIds still holds. Since 26 is read after 22, the full value overrides the truncated one whenever both are present. When only 22 is present, as in a foreign file, the low byte is what loads. I update both comments to say this.

The test should pin the exact bytes: 7 gives both chunks, 22 with 0x07 and 26 with one byte. 255 gives 0xFF in the byte chunk plus a two-byte integer in chunk 26. 0x1234 keeps 0x34 in chunk 22 and loads back as 0x1234. 256 writes no byte chunk, because its low byte is the default, but chunk 26 still carries the id. I also need a load-only case: a record with just chunk 22 holding 0x2C must load as 44. That case has no meaningful variable to save from, so I skip the saved-bytes comparison for it and only check the load.